The element simulator keeps its own copy of every configuration field an element reports: role, name, serial, version, network addresses, audio, SFN, buffer, attenuation and silence detection. The station side now has a shared description of an element's configuration. The simulator should describe the same thing with that shared description, so the two cannot drift apart when a field is added or renamed.

Today vexo::sim::ElementConfig declares every configuration field itself, with inline defaults: role 1 (encoder), name "ELEMENT", serial 1, version 3.1, ip 127.0.0.2, mask 255.255.255.0, gateway, remote and so on. Behaviour fields such as levelDbfs follow. The station side seems to be moving to a shared vexo::ElementConfig in store/ElementConfig.h. The tests now fill an ElementConfig where they used a ReplyRecord, and the panel builds one from its edits. That means there are two parallel definitions of the same reported configuration. I'll have the sim struct inherit from vexo::ElementConfig, include that header, and keep only the behaviour fields here. Embedding it as a member would break every existing access like cfg.name in the sim and in the fleet-file and command-line key handling.

The shared struct's defaults probably suit the station, not a small encoder at 127.0.0.2, so I add a declared constructor that sets the sim's own defaults. Its body in the .cpp has to restore exactly the old values, or fleet files that omit fields will behave differently. A test should pin a default-constructed sim config to those values. I also need to check that the shared type's field names and types match what the key tables and state dump use, and that no field now appears twice.